Two test files each carry their own private helper for listing the names in a folder, and the copies disagree. One skips every dot-prefixed name and sorts. The other skips only "." and ".." and does not sort, so callers sort by hand. We want one shared, portable, sorted listing used by both, so folder comparisons behave the same everywhere.

Today this file has a static Listing that walks a folder with opendir/readdir, skips any name starting with '.', and sorts the result. Written calls it to build a name-to-content map. The picture-extraction tests keep a near copy that skips only "." and "..", does not sort, and makes LeavesNothingWhereItCannotWrite sort afterward. Both need POSIX dirent. I'll add FolderNames to the shared ZAVTest helpers, built on std::filesystem's directory_iterator. That code already uses fs for FileExists. It returns sorted names, and an empty list when the folder can't be read, because errors go into an error_code instead of throwing. Then both local copies and their dirent and algorithm includes can go.

One edge case is dot-prefixed files. The directory iterator never yields "." or "..", but real hidden files would now appear here where they used to be skipped. The test outputs probably have none, but that needs a check. The existing expectations on exact names, counts and the Written map should keep passing unchanged.